When the paraphrase retry loop is handling a gateway timeout, the code it runs does not behave as it would inside a real `except Exception as error:` block. `sys.exc_info()` does not see the timeout, and errors raised meanwhile are chained by hand, overwriting any context they already carry. The final "Failed to generate paraphrases" error also takes its context from the last timeout, not from what is actually being handled. Chaining should match what Python itself produces.

Today the loop wraps each step (`is_gateway_timeout`, `warn`, `pause`) in `handling`. That helper catches `python_error` and calls `raise_during`, which fetches the pending error and overwrites its `__context__` with the handled one whenever the two differ. This discards any chain the error already had, and it skips the interpreter's cycle breaking. The timeout is also never the interpreter's handled exception, so a logging handler or patched sleep calling `sys.exc_info()` sees nothing. `raise_chained` sets both cause and context to `last_timeout` and restores the error with `PyErr_Restore`, so the interpreter never links it.

I would rather let the interpreter do the chaining. A scoped guard makes `error` the handled exception through `PyErr_SetHandledException` and restores the previous one in its destructor, which also runs when a `python_error` unwinds. Then `raise_new` with `last_timeout` as cause uses `PyErr_SetObject`, which behaves like `raise X from last_timeout` placed after the loop. The cause suppresses the context display, and the context becomes whatever outer exception is being handled, if any. `import_client_name` and any other callers of the old helpers need the same treatment.

Tests should pin down several things. A warning turned into an error has the timeout as its `__context__` with its own chain intact. `sys.exc_info()` inside `pause` sees the timeout. After the loop, the final error's `__cause__` is the last timeout. The handled exception is back to the previous one after each iteration.